The host's grabber provider has no way to show a scan-area form. A plug-in driving a scanning grabber asks the provider for its GUI element named "CZtScanAreaElement" to learn the scan area it images, and today it always gets nothing. Tests need to set up a scan area, change it, and take it away again. Clearing the grabber should also drop any form it shows, so that state does not leak between tests.

Today GrabberProvider holds only the camera setup and a present flag under m_mutex. It does not override the interface's new GetGUIElement, so the default answers -5 for every valid name and -4 for null arguments. I want the provider to own at most one ScanAreaForm, holding one counted reference while it is shown. GetGUIElement then returns it with an added reference when the name is exactly "CZtScanAreaElement" and a form exists. It keeps -4 for null arguments and -5 otherwise. I do the lookup under the mutex, because the plug-in's calibration worker reads the provider while the GUI thread changes it.

I use one setter that takes a pointer to the desc rather than separate show and remove paths on the provider. A non-null desc updates the existing form in place, so holders keep a live object, or creates a form if there is none. Null detaches the form. The final Release happens outside the lock, because it may be the last reference and destroying the form should not run while m_mutex is held. Clear calls the setter with null before resetting the camera, and ResetForTests already calls Clear. The control side in zthost/acquisition.h gets free SetScanAreaForm and RemoveScanAreaForm functions that route through HostContext. Tests should pin down several things. A fetched element reports the desc through QueryInterface and GetScanAreaDesc. A second set updates the same object. Removal leaves an outstanding holder's reference valid. After removal, GetGUIElement returns -5.